Many tests load the built velbase, velcomm and velevedt libraries with the same copy-pasted steps: set the library directory, then load each one and report which file failed. Fixtures and standalone tests should get this from one shared step, so it is written once and reports failures the same way everywhere.

Right now every test that needs the built libraries first calls libbind::setDirectory with binDir().string(). It then runs one ASSERT_TRUE per library around libbind::load, and each of those builds a "cannot load" message from binDir() joined with a hard-coded file name such as libvelbase.so. This file's PortStartsWithTheSetUpCodesAndRecodesCells135678 test does exactly that for Velbase. The same lines appear in admin, lock, free-days, print and reader fixtures. Some of them repeat it two or three times for Velcomm and Velevedt. The file names are typed by hand next to each Lib value, so they can drift apart.

I'll add one helper in the shared testing support. It takes binDir() and a list of libbind::Lib values, sets the directory, loads each library and returns an assertion result that names the library that failed. Each call site then becomes a single ASSERT_TRUE. Because it returns a result and does not assert inside, ASSERT_TRUE still stops the test or SetUp at the call site, as it does today. Every listed file needs the new include. The helper should be checked with one library, with several, and with a directory where a load fails, to confirm the message names the missing file.